The sine wave oscillator drifts in pitch and phase over time. The phase is held in a single float, and each step adds a quarter of the normalized frequency and then wraps. Across a stretch of the cycle, every step rounds the same way. As a result a 0.5 Hz wave runs about 0.1 % fast, and a 440 Hz wave strays about 2 ms per hour. Long-running patches need the oscillators to hold the set frequency, in both the poly and mono sine processors. The stored phase should still read as before.

Today SineAdvance takes the float phase p, adds 0.25·f in double, rounds back to float, and subtracts the sign of p once if |p| is no longer below 1. Only the double intermediate is exact. The stored phase is a float, so each step's rounding error is thrown away. Over a stretch of the cycle that error has a constant sign, which is why low frequencies run fast and higher ones drift measurably over an hour. The clean fix is to carry the rounded-off part in a second float kept next to the phase, VoiceStateRest[ch][w], as the step sequencer, ADSR and melody countdown do for their clocks.

So SineAdvance takes rest by reference. It forms exact = p + rest + 0.25·f in double, rounds that to float for the new phase, and wraps on the double so the rest stays true after the wrap. It then stores exact − q as the new rest. I considered storing the phase in double instead. That would change the state layout, and the stored float phase should stay what a synth file stores, so a side rest is the smaller change.

The edge cases matter. A rest is only trusted if p + rest == p. Anything that writes p outside this step, such as a rewind to zero, a reset or a load, leaves a rest that no longer fits, so the next step drops it. A NaN rest fails that equality and is dropped the same way. Both ProcessSineWavePoly and ProcessSineWaveMono pass the per-voice rest. I still need to check that VoiceStateRest is cleared where VoiceState is. A test should run a 0.5 Hz and a 440 Hz wave for many cycles and compare the phase against the ideal sum. It should also check that a rewind resets cleanly and that the wrap keeps the phase in (−1, 1).